When a sheet is written and a placed work page is damaged, the PDF library's raw error code reaches the caller. The user learns only that the sheet cannot be written, not which file or page is at fault. The failure should come out as a readable reason that names the work file and the page number and says what is damaged, for example "invalid structure".

Today WritePlacedPage builds the placement and copies the page's content and resources. Any PDFIO_ERROR_CODE thrown on the way goes straight up through WritePdf, and the header comment only says that PDFIO errors reach the caller. A bare code loses the file and the page, so the "cannot write" line cannot say which one is broken. I am moving the body into a private PlaceWorkPage and turning WritePlacedPage into a wrapper. It records PDFIO::StackCount() before the call, and on a caught code it calls PopTo that depth, because the library's stack would otherwise keep whatever was pushed in the middle. Then it throws a DamagedPageError built from p->file->path, the one-based page (p->index + 1) and the code. Catching here, and not higher up in WritePdf, is the only place where the page is known. Errors of the writer itself, outside placement, still reach the caller as before.

Elsewhere the new exception needs a home next to the existing work-file messages, with the "is damaged (...)" wording shared with DamagedPageReason so the two read alike. The header comments of WritePdf and WritePlacedPage need updating to match. A test should place a page whose content or resources are broken and check three things: what() names the file and the page number, it gives the error text, and the PDFIO stack is back at its earlier depth after the throw.